Three problems with how files are written through a staged temporary. First, when the folder sync fails after the rename has already happened, the commit throws as if the target kept its old content, so callers misjudge what is on disk. A cross-filesystem move could then act on a copy whose name may not survive a power cut. Second, a staged file gets its final, possibly wider, permissions before any content is written. Third, another running copy of the application cannot tell a staged file that is still being written from an abandoned one. All three should be fixed.

Today commitStaged fsyncs the staged descriptor, closes it, renames it onto the target (or renames without replacing for new files), marks the file finished, and then calls the file-local syncFolder. If that folder fsync fails, the FileError goes straight to the caller. At that point the target already holds the new content and the staged file is gone. A throw is the wrong signal: every caller treats it as "nothing changed". I want a commit to throw only when the target kept its old content. Once the name is taken, it should return a value that says whether the folder entry reached the disk. That makes commitStaged, writeStaged, writeAtomic, writeNew and writeAndCommit return a CommitOutcome. The folder error is carried in the outcome rather than thrown. A flag or a distinct exception type was an option, but a return value forces every call site to decide.

syncFolder also becomes a FileSystem member, not a file-local helper, so that tests can override it. Those are the UnsyncedFolders test class and a SyncFolder fault in FaultyFileSystem. move() is the one caller in this file that deletes something based on the write. It must remove the source only when the copy is durable; otherwise it rethrows the folder error and the source stays. Other callers of these functions across the project need a look, since their return types change.

Permissions: stage() currently fchmods the mkostemp file to the replaced file's mode right after creating it. stageNew opens with the asked mode, so the umask applies. Either way, other users may be able to open the temporary while it is being filled. Instead, I keep both at 0600 while staged and apply the final mode in the commit, after the fsync and before the rename. For a replacing stage, that means reading the target's mode at commit time, which also picks up a chmod made in between. For stageNew I compute the asked mode less the umask up front. Calling umask() to read it briefly changes the process mask under other threads. So I parse the Umask line of /proc/self/status and fall back to set-and-reset only where that line is missing. The open in stageNew uses mode & 0600.

For the other running copies, the staged descriptor takes a non-blocking exclusive flock in the StagedFile constructor. A failure there is ignored, because on a filesystem without flock the write should still go ahead. The close has to move to after the rename so the lock covers the whole time the file sits under its temporary name. The close's result can be dropped because the data was already fsynced.

A new removeIfAbandoned opens the path with O_NOFOLLOW, so a symbolic link is never followed, and O_NONBLOCK, so a FIFO cannot hang it. It insists on a regular file and tries the lock. If the lock is taken, the file is in use and stays. Because a commit may have renamed the file away between the open and the lock, it then lstats the path and compares device and inode with the opened file before unlinking. A missing path counts as done.

Tests should pin down four things. A failing folder sync after writeAtomic, writeNew and writeStaged returns an outcome that is not durable and carries EIO, with the new contents in place and no temporaries left. Under umask 022, a staged file is 0600 until committed, then 0644, for both stageNew(0666) and a replaced 0644 file. Locked staged files survive removeIfAbandoned while unlocked ones go, and symlinks are left alone.